The station's weight logs and tick-trace logs under the debug log folder are never deleted, so they build up without limit on machines that run for months. Logs older than a configurable number of days should be removed when the program starts and again once each day while it runs. The number of days comes from [Log] KeepDays in AutoRunConfig.ini, where 0 means keep them for ever. Each removal should be written to the activity log. The companion pass should also show the launch-brake notices that the config now reports. Any start of the weighbridge service should be recorded so the weight poller can leave it alone for a while afterwards.

At present, `minuteTimerTimer` refreshes the status-bar time, re-enables the weight timer when it is allowed to, runs the companion pass, and restarts the supervised program if it has gone. Nothing in the window ever deletes anything under `logDebugDir`, so the weight and tick-trace logs grow with no end. The config now reads `logKeepDays`, and the log module offers `pruneOldDayLogs`, which returns one line for each file it deletes. What the window lacks is a point in time at which it calls that function.

I don't want to add a separate timer. The minute tick already runs the station's periodic work, and it already holds the clock. I'll keep `lastPruneDay_` as an optional day number and compare it with `localDayNumber(now)` on every tick. When the two differ, `pruneOldLogs` runs. That function records the new day first, then passes each line it gets back to `logStartup`, which puts the deletions in the activity log. `FormCreate` also calls `pruneOldLogs` directly, so start-up prunes straight away and sets the day. That way the first tick after start-up does not prune a second time. If the clock is set back, the day number changes and we prune one extra time. That is harmless. Pruning on every tick would cost a folder walk once a minute for nothing.

The companion pass already shows `msgInfo()` and each entry in `launchFailures()`. The config now also reports `brakeNotices()`, one for each program whose launch it has started to space out. Those should reach the operator through `ShowMsg` in the same way, right after the failures.

For the weighbridge service, the weight poller is probably meant to restart a wedged service itself, through `wedgedCommRestartDue` and `restartWedgedComm`. It should not do so just after the service was started. So every path that starts the service has to record the time. There are two such paths: `restartIfGone` and `startForManualRestart`. I'll add a small `noteStarted` helper that stores `lastCommStart_` only when `isComm` is set, and call it just before `launchProgram` in both places. Recording the time even when the launch then fails is acceptable, because all it does is make the poller wait. The manual-restart sequence currently lives inside `BtnTestCommClick`: show the overlay, stop, wait 3000 ms, start, hide the overlay. The wedged-restart path will need the same sequence. I'll move it into `restartService`, which returns false only when the launch was refused. The button keeps its message texts and simply reports the returned value.

Some edge cases. `pruneOldLogs` reads `AutoRunConfig->logKeepDays`. On the timer path, the early return on a missing config protects it. In `FormCreate`, the config has just been created, so the call is safe there too. A KeepDays of 0 has to mean nothing gets deleted; that is the pruning function's job and still needs a look there. An invalid value falls back to the default and is logged once at start-up, and `FormCreate` already writes `logKeepDaysProblem()`.

The tests should pin down the following. With KeepDays=30, start-up deletes a file that is past the limit, keeps one that is still inside it, and logs "删除过期日志文件: <path>". Further ticks on the same day do not prune again, even after a stale file is written back. The first tick on a new date prunes again. Save must not rewrite the [Log] section. A separate table test should cover "abc" and "-5", which are both logged and fall back to 366, " 0 ", which gives 0, and an empty value, which gives the default silently.